The 官方网站 button is about to show the program's own About page inside the result view instead of opening the vendor's site in the user's browser. The result-page exports (save, print, picture) must then refuse that page with a clear message, because it is not a reading.

Right now `TReadingExport::ReadingShown` checks only `shown_`. Once a reading has been made, every export goes ahead, whatever the browser happens to display. That was fine while the browser only ever held the reading's page. When `btnWEBClick` navigates `wbKarvo` to the About page, though, a user with an earlier reading could save or print the About page as if it were their result. Clearing `shown_` on navigation would also lose the reading, and following the About page's link back to the template should make exporting work again. So I'd rather ask the browser itself. I'll compare `browser_.url()`, with its query and fragment stripped, against the local file from `ResultPageLocation().page`.

When `shown_` is true but the page is a different one, I give a separate message telling the user to go back to the result. The old "no reading made" text stays for the case where no reading exists. The tests should check that N2 on the About page proposes no path and reports 不是算命结果, and that after the link leads back, N2 exports again.